The statement-writing benchmark reads peak and current resident memory and resets the peak through its own private helpers. Other benchmarks need the same measurements. The memory-reading logic should live in one shared place so every benchmark measures memory the same way, without copied code.

Today this benchmark holds three helpers in an anonymous namespace. peakResidentKiB scans /proc/self/status for the VmHWM line, residentKiB does the same for VmRSS, and resetPeakResident writes "5" to /proc/self/clear_refs. Both readers return -1 when the line is missing. They parse the number with std::stol on the text after the six-character prefix. Any other benchmark that wants the peak-rise figure would have to copy all of this. Copies drift apart, for example one could parse or reset differently, and then the numbers stop being comparable. So I am moving the helpers into a shared ProcessMemory.h next to the benchmarks and including it here. I will then drop the local copies and the <fstream> include, which only they used. <string> stays because main may still need it.

The shared header has to keep the same names and signatures, or main's calls stop compiling. It also has to keep the same behaviour: KiB units, -1 when the line is absent, and the same clear_refs reset. The benchmark's printed output should not change. It is still Linux-only through /proc, and the header should say so. The build files probably need the header's directory on the include path for every benchmark target, and I still need to check that. Running the benchmark before and after, the peak-rise figure should land in the same range.